The statistics view takes its track counts, and its updates when statuses change, from the application-wide core object. Now that a scan is being modelled as a run of its own, the view ends up tied to a global rather than to the run it is meant to show. The view should report on one given run: its labels, swatches and pie should reflect that run's counts and refresh when that run's statuses change. When there is no run, it should show zero tracks everywhere instead of failing. This brings it in line with the other views that are moving away from the global core.

Today StatisticsView reaches for Core::instance() in three places. In showEvent it connects Core::statusChanged to updatePie with Qt::UniqueConnection. In hideEvent it disconnects that signal. In updatePie it asks the core for countTracksWithStatus for each TrackStatus code. It then calls pieChart->showTrackCounts() with no argument, so the pie presumably also goes to the global for its data. The fix, results and worker views are being moved onto a RunSession and its Run, and this view is the last piece still bound to the singleton.

I'll take a Run pointer in the constructor and keep it, so whoever creates the view decides which run it shows. A run is what this view needs; a session would be more than it uses. The run may be null, for example before any scan has happened. So the connect and disconnect are guarded, and updatePie counts zero when there is no run. A count of zero still writes the label text and turns each swatch off, because the swatch is enabled only when the count is above zero. The pie gets the same run through showTrackCounts(run). That means PieChart's signature changes, and every other caller of showTrackCounts, FixView's pie probably among them, has to pass a run as well. The view's header needs the new member and constructor, and the code that creates StatisticsView must hand it a run. The include of core.h is replaced by model/run.h.

A test should build the view on a run and check that each label shows that run's per-status counts. It should change a status while the view is shown and confirm the labels follow. With a null run, it should check that every label reads zero and every swatch is disabled. Showing and hiding the view twice should not leave duplicate connections.